The job list under a printer reads its jobs on the window's thread, and every refresh rebuilds every row. A busy queue with thousands of jobs freezes the window, and so does a scheduler that is slow to answer. The list should accept jobs read elsewhere, and it should leave itself untouched when nothing has changed, so the window stays responsive.

Today JobWidget::load does two things in one step. It fetches jobs through its private fetchJobs, trying "printers" and then "classes" on not-found, into a private Job struct. Then it always calls showJobs and emits jobsStateChanged. Because the fetch and the private type live inside the widget, the refresh worker that PrintersWidget now runs off the window's thread cannot read jobs and hand them over.

I am moving the record into a shared JobRecord type and the fetching into JobList::fetch, which takes the connection's http, the dest and whether completed jobs are shown. load then becomes a thin wrapper over a new public showLoaded. showLoaded remembers the last list shown in m_shown and skips the rebuild and the signal when both dest and jobs are unchanged. That is why JobRecord needs equality.

I compare whole records rather than ids only, because a job's state or its preserved flag can change while its id stays the same. A dest change must always rebuild. The header has to include JobRecord.h and QList. m_shown probably has to be set inside showJobs, which still needs a look.

A test should pin down three things. Identical jobs for the same dest emit no jobsStateChanged. A state change does emit it. The same jobs under a different dest also emit it.